The front-end sources are formatted inconsistently. Some one-line function bodies and `default: break;` cases sit on a single line, while other statements run past the line-length limit. We want every file to follow one formatting style, so that diffs stay clean and the automatic formatter has nothing left to change. Behaviour must stay the same.

In the options screen, the lazily created accessor `FrontEnd::optionsScreen()` keeps its body on the same line as its signature. The switch in `OnActiveButtonClick` ends with `default: break;` on a single line. The `height` calculation in `ChooseResolution` is one long ternary that runs past the column limit. The other front-end files have the same patterns: `Lazily` accessors, small helpers such as `OnScreen` and `CentreOf`, and long argument lists. The cause is the formatter configuration. It probably still allows short functions and short case labels on a single line, and it wraps at a narrower width than the code was written to.

My plan is to set one style and apply it to the whole tree. I will not hand-edit only the lines that look wrong, because the formatter would then report differences again on the next run. This is whitespace only. The `npos` check, the `separator + 3` offset and the casts all stay exactly as they are. To confirm that, the build and the existing tests should pass without any change. A formatting check in CI would catch files that drift from the style later.